When a copy fails after the old target content has already been emptied, the target is recorded as missing, with zero size and versions. In reality an empty file sits at that path, with its name and the oldest time. Treating it as missing lets a ghost be taken from it. It should instead be recorded as present but outdated.

Today `RecordFailedTarget` takes a bool `emptied`, which callers compute as `t.file && t.file->TargetEmptied()`. When it is set and `noUpdate` is false, the function zeroes the size, product version and file version and marks the link missing. That is wrong because the emptied file still exists. What the link needs is the time the empty file kept. A bool can't carry that time, so I'm passing the `TargetFile*` and letting the function check for null and call `TargetEmptied()` itself. It then records `SetEmptied(file->EmptiedTime())` on the `StructLink`.

In `SmallCopy::Settle`, the local `emptied` flag goes away. Both failure paths, the `t.failed` one and the job-error one, pass `t.file.get()`. `SRFileOut::Fail` does the same, and the header comment changes to say the target is present, outdated and never missing. `SetEmptied` and `EmptiedTime` still need checking elsewhere. The conditions to keep are a null file, a file that was not emptied, and `noUpdate`, none of which should touch the link. A test should fail a copy after emptying and check the link is present and outdated with the kept time, and that no ghost comes from it.